In the bank accounts and transactions window, the Help button can only be reached by clicking it or through its Alt mnemonic. Other windows are getting a consistent help shortcut key on their Help buttons. This window should offer the same key, so help opens the same way everywhere.

Banks does not use the BrowseWindow helpers that the other windows rely on. It builds its own buttons through a local procedureButton lambda, which creates a QPushButton, enables it when Procedures::exists reports the procedure, wires clicked to Procedures::start, and adds it to the layout. The lambda returns nothing, so the Help button is not reachable after it is created. The other windows are moving their Help entries to addHelpButton, which probably attaches the shared help key. Switching Banks to BrowseWindow just for this would be far too large a change.

So I'll have the lambda return the button it creates and pass the Help button to HelpKey::bind together with this, which means including ui/HelpKey.h. The print button ignores the returned value. One edge case: if HelpBankAcountsAndTransactions doesn't exist, the button is disabled. I need to check whether HelpKey::bind respects that state. A test should press the help key in Banks and confirm the help procedure starts, and that nothing starts when the button is disabled.